When the user ends their own away state, the client says "◆ 자리 비움을 풀었습니다.", which reads awkwardly. It should say "◆ 자리 비움을 끝냈습니다." to match the tone of the other away notices. The chat client test should expect the new wording. Separately, the user-list model tests check more than the model itself is meant to promise. They check entry sort order and persistent-index tracking across mode changes and renames, and they depend on the client rules header for that. They should cover only listing resets, membership and emptying on leave.

The own-away notice is a one-line wording change in RenderOwnAway. The non-away branch becomes "◆ 자리 비움을 끝냈습니다." and the away branch keeps "◆ 자리 비움으로 표시했습니다.". The ChatClient test that checks the shown lines must expect the same new string. Otherwise it fails on the exact text. Nothing else in that test changes.

The user-list test file needs more thought. PersistentIndexFollowsItsMember drives SetMemberMode, RenameUser, RemoveMember and RemoveUser. It then checks that QPersistentModelIndex handles land on "@bob" and "Aa", and that the removed one becomes invalid. ListingsResetOnceAndLeavingEmpties builds 3000 names with mixed "@", "+" and bare prefixes. It then asserts the whole entry list is sorted by UserEntryLess, that the first entry starts with '+', and that the last is "n998". Those checks encode the ordering rule from the client rules header, and the model test should not own that rule. I'll drop the persistent-index test and the ordering assertions. That removes the need for the U_clientrules.h and QPersistentModelIndex includes. The test still checks that the model follows the engine in whole-entry order ("me", "ZED") through FollowsTheEngineInWholeEntryOrder. Whether the ordering and move behaviour is covered anywhere else probably needs a look before I lean on that.

With no ordering checks left, the prefixes in the generated listing no longer serve a purpose. I'll generate plain "n0" to "n2999". The row count stays 3002, presumably those 3000 plus "A" and "late". The lookup loop then checks "n0", "N1", "n2999", "A" and "late". "N1" now only matches the listed "n1" if Row compares nicks case-insensitively, so that lookup still covers case handling. I'll drop "n2" because it adds nothing once the names are uniform. I'll also drop the "n3000" negative lookup, since the bound is already pinned by the row count.

The test should keep what matters to a view. A long listing must arrive as exactly two resets, the old listing cleared and the new one shown, with no row inserts. The first listing's "x" must be gone. RemoveChannel on "#c" must empty the model to zero rows before the users go. The QAbstractItemModelTester still runs, so index consistency during these resets stays covered without the removed persistent-index test.